The main window has no way to produce a report from the tree. Users want report actions, triggered from the tree view, that work on the current selection. That way they can get a summary of their data without exporting it and processing it elsewhere.

The MainWindow constructor already wires each feature to the UI through a small helper. ClipboardActions is built into the editing menu, TreeDragDrop owns drag and drop, and bindValueTotalActions attaches value-total commands to the tree, content list and search hit list. Report actions are missing from this set. I want them to follow the same pattern, so I'll add a free function, bindReportActions(core, m_treeView), declared in a new header, app/ui/report_actions.h. The constructor then only gains one call and one include.

I'm binding only to m_treeView rather than to all three views the way value totals are. A report is probably about a subtree, not a flat list of hits. Passing core keeps the data access outside the UI. The new header and source files still need to be written and added to the build. Tests should check that the action shows up on the tree view, and what happens with an empty selection or no selection.